When a locate position has hours too large for the MIDI locate message, the program still sends it. The hours are silently cut down to seven bits, so the machine goes somewhere other than where the user asked. For example, hours 99 plus the type bits would be 83h. Instead, such a locate should not be sent at all, and a message box should say why, for example "Locate to 99:00:00:00 not sent: hours 99 do not fit the MIDI locate message (at most 95)." The next time the user opens the Locate keypad, it should show that entry so they can correct it.

Today midilocate adds the frame-type bits to the hours and then masks the result to seven bits. That is why the existing send case for "99:99:99:99" puts 03 in the hours byte. The mask makes the byte a valid data byte, but it silently changes the position. Hours 95 plus the type bits come to 7F, the highest value that fits. From 96 up the sum no longer fits in a data byte, so those hours have to be refused rather than wrapped. Clamping would be just as wrong, because it would still locate the machine somewhere the user did not ask.

So midilocate checks the hours before building anything. If they are too large, it sends nothing and shows one message that names the locate text and the hours. The send-case table loses its masking case. In its place goes "95:99:99:99", which pins 7F in the hours byte. A separate test covers 95 being sent, and 96 and "99:59:59:24" being refused, each with the exact message text.

On the main window, the refused entry still becomes lastlocate, so the keypad opens on it next time and the user can fix it. I extend the Locate step test in three ways. Typing 99:00:00:00 sends nothing, tells the user once, and records the entry. Pressing OK on that entry unedited is refused and told again. Then 95:00:00:00 sends 7F. I clear desktop.messages before every step and expect no message on the ordinary steps, so a stray box on a valid locate or an abort would also fail. The Locate key should stay lit throughout.